The raster driver's page output state is scattered across free-standing globals: the current driver, spool chunk bookkeeping and progress window details. Each print job builds its own spool and progress objects on top of these, and the output callback reaches them separately. Gather this state into one place with a clear per-page lifetime. Tests should then set up and inspect it consistently, and leftover state should not leak between pages or tests.

Today `end_picture` builds a local `Copies_Spool` and `Progress_Window` and passes them to `set_up_spool` and `run_print_job`. Meanwhile the print module's write callback finds the spool through globals such as `spool_chunk_sizes`, `spool_chunk_count` and `current_driver`. The tests mirror this by building their own spool and reading the bare globals, so nothing ties the objects to the state the callback touches. I want a single `raster_state()` that holds the spool, the progress window and the current driver. I also want a scope object that sets that state up for one page and tears it down afterwards. `end_picture` opens the scope instead of building locals. `set_up_spool` stops taking a spool parameter, and `run_print_job` and `replay` get `state.progress`. The chunk table probably becomes a smart pointer, and the spool file an object with `is_open()`.

In the callback tests, the spooling test must open the scope before opening the spool through the shared state. It still has to pin down that the first chunk size reaches 5 even when writes to the plot output fail. `current_driver = nullptr` becomes a field assignment, and the "nothing sent" expectations stay the same. The copies-spool and print-job fixtures need the same scope plus references to the shared spool and progress.